The test sources, this voice and greeting test among them, do not match the layout the project's formatter produces. Short lambdas sit on one line, `QTest::newRow` chains and `QCOMPARE` calls wrap by hand, and alignment padding in the brace-initialised text tables is off by a column. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The wanted outcome is test code that already matches the formatter's output, so a fresh format pass leaves it untouched. Test behaviour must not change at all.

Right now this test file is laid out by hand in several places the formatter would rewrite. The handlers given to `server.setHandler` in the rig and in the retry test are one-line lambdas. So are the text lookups passed to each `Greeting` constructor. The `QHash` returned by `russianTexts()` is padded into columns one space wider than the formatter pads them. The data functions chain `QTest::newRow(...) << ... << ...` with line breaks placed by taste. Some rows run past the line limit, and others break where the formatter would not.

The cause is that these files were written before the formatting rules were applied, or without them. Every later edit that runs the formatter drags in these lines as noise. Fixing them by hand one at a time would drift again, so I want each file to equal the formatter's output exactly. That makes the formatter the single source of truth. The other test and tool files probably need the same pass. Their lambdas, `+` concatenations of multi-line `QByteArray` literals and include order show the same kind of drift. For example, `QMediaPlayer` sits out of alphabetical order among the includes in the voice benchmark program.

I will run the formatter over the file rather than hand-reformatting toward some guessed style. The resulting shapes can look odd. A single-statement lambda gets its body on its own line. A `<<` chain breaks before a string literal that follows another literal, which separates `"ru"` from `"Д д"` in one row and `"en"` from `"a-b.c~d_e,f!"` in the next. A long expected-string concatenation breaks before each `+`. It is tempting to tidy those by hand. But the next format run would just revert any hand tweak, and getting back to churn-free output is the whole point.

The main edge case is meaning: reflowing must not change any value. The `sentence` row builds its expected `QByteArray` from two adjacent string literals. After reflow they must stay adjacent literals inside one constructor call, so the compiler still joins them. In the other files, the expected raw requests mix adjacent literals with `+ QByteArray::number(server.port()) +`. The break before `+` keeps the same operands in the same order, so the bytes compared against `server.requests().first().raw` are identical. The Cyrillic text in `russianTexts()` and in the greeting rows only moves in whitespace. The file has to stay UTF-8, or `"Сегодня "` with its trailing space and the "two spaces" expectation would quietly break.

Beyond this file, I need to run the same pass over every source under the formatter's scope so the project is consistent. That includes the benchmark main with its `service.start` argument list and its texts table, the page-fetch tests and the HTTP GET client tests. Then I need to confirm nothing else in the tree still differs from the formatter's output.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole existing suite builds and passes as before. That covers `requestCarriesLanguageAndEncodedText`, `encodeQueryTextRules`, `greetingSentenceIsSpokenAnew`, and the failure case that expects `Failure` from `sayGreeting()`. A second formatter run should then report no changes. If the project has a format check in its build, probably that is the step that should stay green from now on.